The terminal tests cover too little of what can go wrong, and they can pass or fail because of how the test runner was started. Only SIGTERM, SIGHUP and SIGINT are checked for leaving the terminal as it was. Nothing checks that output sent to a file skips the final "Premere un tasto " wait, on Unix or under Windows. Nothing checks that a terminal left non-blocking by a crashed program still works. The tests should cover every catchable signal that ends a program, both redirections and the non-blocking case, and give the same result however they are launched.

Today the `terminale` fixture forks a child on a pseudo-terminal. The child becomes session leader and takes the slave as its controlling terminal. If a test sets `ignorato`, it ignores that one signal, points descriptors 0, 1 and 2 at the slave, and execs the program. Every other signal disposition is inherited from whatever started the test binary. If the runner is a shell background job, SIGINT and SIGQUIT arrive already ignored. The program rightly keeps an inherited ignore, so the SIGINT case of `segnale_durante_l_attesa` would behave like the "ignored by the parent" case and fail for reasons unrelated to the code. So before any per-test `ignorato`, the child resets every signal from 1 up to NSIG - 1 to SIG_DFL. That reproduces an interactive shell. The pipe-based helper in processo needs the same reset, with SIGPIPE ignored only when asked.

With the start made predictable, I widen the signal suite. It should include every signal whose default action ends the program and which can be caught: SIGQUIT, both user signals, the timers, SIGXCPU, SIGXFSZ, SIGPWR, SIGSYS, SIGIO, SIGSTKFLT, and the first and last real-time signals. The name generator currently uses `sigabbrev_np`. I expect that to have no abbreviation for real-time numbers, so RTMIN and RTMAX get explicit names. SIGKILL and SIGSTOP stay out because nothing can catch them. Core-dumping signals like SIGQUIT still count, since the terminal must come back either way.

Next, redirection. I add an `uscita` path to the fixture. When it is set, the child reopens descriptor 1 on that file, created and truncated with mode 0600 because it holds passwords. Descriptors 0 and 2 stay on the terminal. On Unix the test types the two answers and expects a zero exit with no key pressed, plus restored settings. In the Windows variant the test first puts the slave in raw mode to act like a console, and answers with carriage returns. It then reads the file back. The prompt text should be there, but the program must still end without waiting, because the passwords are not on screen.

The non-blocking case is harder. I add `non_bloccante`, which sets O_NONBLOCK on descriptor 0 after the dup2 calls. That flag lives on the open file description, so it also reaches 1 and 2 when they share the slave. This matches what a crashed program leaves behind. The test waits 300 ms before answering and checks that the program is still alive, since an EAGAIN must not count as end of input or an error. It types the answers with a pause between them. It polls in 10 ms steps, up to 500 times, for "Premere un tasto ". After a short wait it checks the process is alive, sends a key, and expects a zero exit.

To prove no output was lost to EAGAIN, I count the password lines with a regex. Each line is nine characters from the program's alphabet between a carriage return and "\r\n", because the terminal echoes line ends that way. There must be exactly two lines, matching the answers 2 and 9. Then `come_prima` checks the terminal settings.

Around this, the pipe harness gains non-blocking stdin and stdout, a file as input, and a slow reader so writers meet a full pipe. A separate bash job-control test checks the settings the shell gives its commands. The new includes, fstream, iterator and regex, are for reading the file back and counting the lines.